The text of shown lines and the helper that feeds it from another thread both have an `append` that returns a bool, with different meanings. In the text it means "not rejected by encoding"; in the helper it means "still takes lines". Readers mix them up. Each call should say clearly what it does and what its answer means.

Today `ShownText::append` returns false only when `onlyIn` is given and the line reads in another encoding. It returns true when the line went in, when the text is already cut, and when `makeRoom` fails. `ShownTextAside::append` returns false once the text is cut, so the finder can stop. The helper's own calls, in the direct path and in `writeChunks`, ignore the text's bool and look at `cut()` instead. Other callers probably ignore it too, but I still need to check. Dropping only the bool would still leave two `append`s, one with a stop signal and one without. So I am renaming as well. On `ShownText` it becomes `show`, which returns void and drops a wrong-encoding line silently. On the aside it becomes `offer`, which keeps the bool: false once cut.

The delegation from the `readingOf` branch must call the renamed overload. `searchQuotes` and the tests, including the comment in the written-lines helper, move to `offer`. A test should keep pinning down that `offer` returns false once the limit cuts the text, so the finder stops. A line dropped for its encoding must not count as a cut.